The key ring for encrypted documents needs tightening before item reading and document insertion can depend on it. Items whose content fails its integrity check are still returned. An old single-password document cannot gain a second name or password. An empty name passed to remove credentials quietly strips all encryption. A long key area can make the name search take far longer than any one block should. Reading should return only verified content and tell callers when verification failed. Adding credentials should work on old documents. Removal should never be implied. Other code also needs a way to copy the ring and to ask whether its current block is an old-style direct block.

Right now `ReadPayload` handles `End::TagMismatch` by reporting `Msg::DataMacBad` and then returning true. `ReadItem` then hands the decrypted bytes to its caller. The header comment even says the content "stays valid for the caller to decide". I want a mismatch to clear `out` and return false, so nothing unverified leaves the ring. Callers still need to tell "wrong key or broken item" apart from "tag mismatch", so `ReadPayload` and `ReadItem` take an optional `bool* tagMismatch`. `ReadItem` resets it to false on entry, and `ReadPayload` sets it on a mismatch. The `Failed` path also clears `out` before it returns false. The streaming `EndRead` comment has to change too: the caller must not use content that was read before a mismatch.

The content mode field lives in the block and is not covered by any check. Mode 1 has no tag. So I add a small `ModeAllowed` helper. It accepts mode 2 always. It accepts mode 1 only for the block kinds older documents wrote with it: `kTypeDirectSha1`, `kTypeDirect2` and `kTypeWrappedSha1`. Both `BeginRead` and `ReadPayload` call it before they start the stream. Any other combination is refused, not decoded.

`LoadKeyArea` already limits an area of several blocks to `kMaxBlocks` blocks. But each wrapped block's iteration count can be as high as `kMaxIterations`, and the name search runs PBKDF2 for every block. I add up a quarter of each non-certificate block's iterations and reject the area once the total passes `kMaxTagWork`, which is `kMaxIterations / 4`. Certificate blocks are skipped because they are not found by name. The effect is that a whole area costs no more than the tag of one block at the top iteration count. A single-block area does not go through this loop.

`AddCredentials` used to fail on a single direct block, because `Extensible()` is false there. A direct block cannot sit in an area of several blocks: it has no name to find it by, and the loader rejects such areas. My approach is to rebuild it with `MakeBlock(current, docKey_)` as a wrapped name/password block, add the new block after it, and set `current_ = 0` and `several_ = true`. This requires `current.HasNamePassword()`. I refuse a password-only `added` that reuses the current name, since the two blocks would then collide. If the second `MakeBlock` fails, I wipe the rebuilt block and nothing changes. I only wipe the old block once both new ones exist. I considered simply allowing a direct block in longer areas, but that would mean changing the loader and the name search, so rebuilding is less invasive.

`RemoveCredentials` with an empty name and no key object currently calls `RemoveEncryption`. Dropping all encryption should be an explicit call, so that case now just returns false. The header comment changes to match. I also need to check the UI paths that relied on the old shortcut.

For other code, `CopyKeys` becomes the public `Clone()`, and `WriteItem` and `ReadItem` become const. That lets the serializer keep a `shared_ptr<const CZtKeyRing>` for reading content files and a `const CZtKeyRing*` for reading source files. `CurrentBlockDirect()` reports whether the ring is encrypted and its current block is not wrapped. Tests should cover these points:
- A tampered ZT07 or ZT08 item returns nullopt with `tagMismatch` set and no bytes.
- Mode 1 is refused on a mode-2 block kind.
- An area whose summed quarter-iterations pass the limit is rejected.
- Adding a name to a direct-block document gives two wrapped blocks that both open the same key.
- Removing with empty credentials leaves the encryption in place.